Plot export only produces PNG. For lab reports, people want a vector picture that stays sharp at any zoom and can be edited. Let "Exporter le graphique" offer SVG alongside PNG. Pick the format from the chosen filter or the file's extension. A failed save must still report why and leave any existing file intact. The saving path should also be testable without a file dialog.

Today PlotView only renders to a QImage through image(), and PlotPanel::exportPlot asks for a .png name, encodes the image into a buffer and writes it through QSaveFile so a failure keeps the old file. I will add an svg(size) method next to image(). It paints the same paint() output into a QSvgGenerator that writes to a QBuffer. I prefer this over rasterising, because reusing paint() keeps the two formats identical. The generator gets the size, a matching view box and a title made of the y and x axis titles, so a test can find "y (m) / t (s)" in the document. Unlike a QImage, the SVG has no fill of its own, so I paint a white background first. I also end the painter before returning the bytes, so the document is complete.

On the panel side, I will split the writing into savePlot(path), which the test can call directly. It picks SVG when the name ends in .svg, ignoring case, and PNG otherwise. It keeps the QSaveFile path and treats empty bytes as a failure. exportPlot adds the SVG filter and appends the suffix of the chosen filter when the name has none. While in drawAxes, I notice the y-title translation is written as left − (left − 2), which is just 2, so I will write it plainly. The test should check that the PNG is 1000×650 and that the SVG contains "<svg" and the title. It should also check that saving into a missing folder returns false and emits one problem naming the path.